Opening a background DXF asks "現在の背景DXFデータを削除しますか" before the file has been read. If the user says yes and the file turns out to have nothing drawable, or is cut off before its EOF line, the layer in use is already gone, or a half drawing is loaded with no warning. Layer names and texts in files that declare a code page in their header also come in garbled. The file should be read and checked first. An empty or truncated file should leave everything as it was and tell the user why. The file's declared code page should be honoured.

Today `ReadBackgroundDxf` opens the file and shows the delete question at once. On yes it zeroes the element, block and layer counts and clears `g_dxfBlockNames`, and only then scans. `DxfRun::Scan` returns true both when it meets the EOF keyword and when `m_lines.Next` simply runs dry, so a truncated file looks the same as a whole one. The only rollback is for the "too big" case, and even that restores counts only to what they were after the user's answer. The earlier contents cannot come back. `DxfRun` also keeps both `m_lines` and `m_reader` and mostly reads raw lines through `m_lines`, bypassing the group reader.

So the root problem is ordering: the question comes before anything is known about the file. To fix that I want to read the drawing into an empty layer first. `SwapDxfLayerData` exchanges the whole live layer (both stores, the layer table, block names, counters) with a `DxfLayerData`. I park the layer in use there, scan, swap back and judge the result. Only a good result leads to the question. Snapshotting counts and truncating, as the old too-big path does, cannot undo a "yes", so it is not enough. If the user replaces, one more swap installs the fresh drawing. If they append, I read the file again on top of the layer in use. Layer and block names must meet the existing ones through the normal lookup, and grafting a separately built layer would mean renumbering layers and block references by hand. Rereading is simpler. `AppendDxfFile` keeps the old rollback for too-big, and also rolls back when the append adds no elements.

To tell whole from cut short, `Scan` records `m_sawEof` when it hits the EOF keyword and exposes it through `SawEof()`. `ScanDxfFile` rewinds, resets `g_dxfFirstNewElement` and `g_dxfClippedCount`, and returns whole, cut short or too big. The failure mapping checks in this order: too big first, then nothing new (`g_dxfElementCount < g_dxfFirstNewElement`), then cut short. So a truncated file that still yields elements reports damaged, and one that yields none reports nothing. `giveUp` restores the source path, the background path and the registration, drops the wait cursor and shows the matching message. A small closer struct closes the file on every return, and the file has to stay open for the second read. After success the drawing is known to have elements, so the registration reset no longer needs its `>= 1` guard.

For the text, every read goes through `m_reader.NextLine`, and `m_lines` is dropped, so the group reader can decode. `$ACADVER` and `$DWGCODEPAGE` become keywords. `ReadHeaderValue` takes group 1 or 3 respectively, stopping at code 0 or 9 just as `ReadExtents` does. After either one I recompute `m_reader.encoding` with `DxfTextEncodingOf`, because the two may come in either order.

Edge cases. If the layer in use is completely empty (no elements, layers or blocks), I replace without asking. If it has layers or blocks but no elements, there is no question either, and the drawing is appended. A file holding only block definitions counts as nothing drawable. The question is shown with the old layer back in place, so the view still displays it while the dialog is open. The new result codes need declaring next to `kDxfReadTooBig`. The writer should emit `$DWGCODEPAGE` so our own files read back correctly.

Tests should pin down the following. An empty file and a file without EOF each leave the layer untouched, show no question and return the new codes with their messages. "Yes" replaces the layer. "No" appends and merges layers by name. A too-big append restores the prior layer. A CP932 layer name declared via the header arrives decoded.